When a file chosen for a restore cannot be restored, the program always says it "is not a database of this program". That is wrong when the file is locked by another program that is writing it, or when its medium stopped answering. The message should give the real reason. Also, choosing a database path whose last write was interrupted should first undo that write, as SQLite would, before the program uses the file.

Right now RestoreDatabase calls notASystemDatabaseToRestore and puts any cause it returns after " is not a database of this program: ". That fits a foreign file. It does not fit a file that is locked by another program or one that gave no answer within the timeout. The new restoreSourceProblem returns a kind, Foreign, Locked or NoAnswer, along with the cause. So I keep the current wording for Foreign and use " cannot be restored: " plus the cause for the other kinds, ending with the same period. I convert the cause to a QString once. The interrupted-write rollback already happens inside that check, so the restore side needs no separate call.

SetDatabasePath currently only runs refuseDamagedDatabase inside runWithErrorBox. A hot rollback journal left beside the file means its contents look half-written until the journal is played back. So I call rollBackInterruptedWrite first, inside the same lambda. If the file is locked, that raises a ServerError, which the existing error box shows before "Database Path was not set." Tests should pin down the message for each kind and check that a hot journal is rolled back before the damage check runs.